A nested call in a test fixture setup is laid out awkwardly. The argument expression for the question number is split across lines mid-chain, which makes the loop that adds source questions "A" and "B" hard to read. It should be reflowed to match the project's formatting style, with no change in behaviour.

In the fixture setup, a loop over the shortcuts "A" and "B" calls AddSourceResponses on the result of AddSourceQuestion. The question number is 100 plus second->GetQuestionnaire().GetNbreQuestion(), and the formatter currently breaks that chain after GetQuestionnaire(), pushing .GetNbreQuestion() onto its own deeply indented line. The arguments shortcut, shortcut, then 1 and {"Yes", "No"}, trail far to the right. This is purely a layout issue.

I'll break right after the opening parenthesis of AddSourceResponses. That lets the AddSourceQuestion call start on a fresh line with the whole number expression kept together, and 1, {"Yes", "No"} sit on their own line. That is what clang-format produces once the outer call breaks early. The arguments and their order stay identical, so the questions and responses the fixture builds are unchanged. No test changes are needed. Existing tests that use this fixture should behave exactly as before.